Test files keep building the same console scaffolding by hand: an input string stream of canned answers, an output string stream for the screen, and a console wired to both. This repeats across many suites and makes each test noisier than it needs to be. Tests should set up a captured console in one line and read back its screen text the same way everywhere.

In this loader test, `load` makes an istringstream of answers, an ostringstream for the screen and an `mvk::Console` on them. After `loaddat` it builds a second console for `gap_test` on a fresh ostringstream, so the gap lines stay off the loader's screen, but that console reads from the same `in` stream. Other suites (the rwl reader, the dathlp/snoop tests, trrw, the detrend rigs and the console tests) repeat this triple, some wrapped in small structs like `Io`, `Reader` and `Rig`. I want one shared test helper that owns the streams and the console and returns the screen text. It should be usable as a member, as a base that `Reader` and `Rig` inherit from, or on its own.

The gap console is the one delicate spot. I give it its own capture with no answers instead of the leftover loader answers. That is probably fine if `gap_test` never prompts, but it still needs a check. Otherwise the existing expectations on `r.screen` should pass unchanged, since the screen text is collected the same way. The tests themselves pin this down.